Forms have no menu bar, and keyboard shortcuts such as Ctrl+S or F11 do nothing unless each control handles them itself. A form should be able to take a main menu whose item shortcuts fire from anywhere on the form. It should also have a form-level event that can claim a key first. A key that is taken should not reach the focused control. Freeing the menu must not leave the form with a dangling pointer.

Right now TCustomForm knows nothing about menus. Menu items are gaining a TShortCut, and TMenu is gaining an IsShortCut that clicks the matching enabled, visible item, so the form needs a place to hold a TMainMenu and to route keys into it. The form does not own the menu; it usually belongs to the same owner or another component. So I keep a raw FMenu and use the FreeNotification mechanism in both directions, the same pattern TMenu uses for its Images. SetMenu removes the notification from the old menu and registers it on the new one. Notification clears FMenu on opRemove. The destructor calls SetMenu(nullptr) so the menu is not left holding a notification back to a dead form. I don't use a plain pointer without notification, because a menu freed before the form would otherwise leave FMenu dangling.

IsShortCut is virtual so descendants can extend it. It asks OnShortCut first and stops if that sets Handled, then falls back to FMenu->IsShortCut. With no menu and no handler it returns false. Something in the key dispatch still has to call IsShortCut before the focused control sees the key; I need to check where that hook belongs. Tests should cover these cases:
- OnShortCut claiming a key blocks the menu item.
- A menu shortcut fires its item's click.
- Freeing the menu clears GetMenu.
- Destroying the form first unregisters cleanly.